Window placement does not handle crowded screens well. When a new window has to overlap an open one, it can cover that window's buttons, or have its own buttons hidden under a window that stays on top. To make room, open windows get squeezed toward their minimum size and become unreadable. Windows can also spread up into the main window's toolbar band. A window whose content grows after placement can end up partly off the work area. The main ticket can also run past the bottom of the screen. The goal is that every window stays under the toolbar, keeps its buttons usable, and stays on screen.

Today `Elhelyez` describes each open window to the planner by its frame, plus a smallest size taken from `legkisebbMeret`, which is the layout's minimum size plus the frame margins. The planner may then shrink open windows down to that size. The window being placed may itself give way down to its smallest size, but never below a third of its height. That value is also stored in a `kLegkisebb` property. The caps on the minimum size and the clamping in `alkalmaz` both use the plain work area from `MunkaTerulet()`. So nothing keeps windows off the toolbar band, and the planner knows nothing about buttons. Once a window is placed, nobody looks at it again.

I want to stop squeezing altogether. A window keeps the size its content needs, so I pass `most.Width` and `most.Height` as the smallest size and drop `legkisebbMeret` and `kLegkisebb`. Only the area caps a window, and content larger than that scrolls inside it. In return, the planner needs to know what is clickable. I collect each window's visible QPushButtons and QToolButtons in screen coordinates and clip each one through its parent widgets, so a scrolled page only reports the part in sight. I skip Qt's own "qt_" buttons and buttons that belong to child windows. The main ticket reports its whole frame, because its numbers are what one clicks. The window being placed gets its buttons relative to its frame corner, so the planner can move them with each candidate place. I also pass along whether each window stays on top, since a button under a stay-on-top window is hidden regardless of what we place.

For the area itself I add `AblakTerulet()`. It asks the planner's `AblakTerulet` for the part of the work area under the toolbar band. The planner falls back to the whole work area when the band does not sit at the top, or would leave less than half the height. `LegnagyobbMeret` derives the largest client size from that area minus the frame margins. The minimum-size cap and `alkalmaz` then use this area. The main ticket keeps its fixed place under the toolbar, but its top is lifted as far as needed for its bottom to stay on the area. It is never lifted above the area's top.

For windows that grow later, I install an event filter once per window, marked with `kFigyelve`. A resize that leaves the frame outside the area queues a zero-delay re-placement, and the check is repeated when it runs, because the geometry may have settled by then. Resizes the service makes itself carry `kElhelyezes` and are ignored, so the filter does not chase its own moves. The string literal becomes a constant for that reason. Since the planner may still have to overlap, I raise the placed window afterwards, so its own buttons end up in front.

`TartalomGorgeto` needs a fix as well. A content widget without a layout reports no useful sizeHint, so the scroller under-asks. Expanding the hint to the widget's minimum size, and its minimum-height hint to the minimum height, gives the window the room it actually needs.

Tests should pin down the following. The area computation covers a band at the top, a lowered main window, a band too tall to respect, and no band at all. Overlap placement avoids another window's buttons, keeps its own buttons out from under a stay-on-top window, and spares a companion window's buttons first. At window level, opening every window in turn at each text size, on both screen sizes, should leave each one under the toolbar with whole buttons, and the main ticket fully on screen.